Looking up a registered item by name walks the whole item container on every call. With many items and frequent lookups this is slow, so lookups should stay fast as the container grows, while returning the same item as today, including when a kind is given.

Separately, when the component fails to compute an item's attributes, the failure escapes and the kernel never gets the item. A host should still hand out the partly filled item, as a real host does, and should keep the failure text so that it can be diagnosed afterwards.

Today `Core::Find` loops over `items->items` on each call. For every entry it casts to `ItemBase`, checks `reference`, compares `RefName()` with the requested name and, when a kind is given, compares `RefKind()`. That is a linear scan per lookup. Lookups probably happen once per item the kernel resolves, so the total cost grows roughly with the square of the item count. The fix is a name-keyed map from each name to the items carrying it. I keep a vector per name rather than a single item, because several items can share a name and differ only in kind. The kind filter still runs over that short vector, in container order, so the first match is the same item the old scan returned.

Where the map lives is a choice. I could maintain it at each place that inserts into `items->items`, but I would have to find and update every such place, and any place I missed would leave the map stale. Instead `Find` rebuilds `byName` lazily whenever `indexed`, the container size at the last build, differs from the current size, or when the map is empty. That check catches every addition or removal that changes the count. It does not catch an entry replaced at the same size, so I still need to check whether anything ever swaps items in place. When no referenced items exist, the map stays empty and every call rebuilds it. That costs no more than the old scan did.

The second problem is in `EnsureComputed`. It switches on `RefKind()` and calls `Compute` with the matching `IDDDataModel` method. If that throws a `host::Failure`, the exception propagates out, and the kernel is left without the item it asked for. A real host fills its own items and still hands out whatever it got. So I wrap the whole switch in a try block and catch only `host::Failure`. The message goes into a new `computeFailures` vector as the item name, a colon, and `f.Text()`. Any other exception type still propagates, which is what I want for genuine bugs. I still need to check how `computed` is updated around this call, so that a failed item is neither recomputed on every request nor wrongly treated as complete. The `Transcript::PauseScope` still pauses recording for the duration, failure or not.

In the header, `Core` gets `byName`, `indexed` and `computeFailures`. The comment on `EnsureComputed` should say that a failure leaves the item as far as it got, is kept in `computeFailures`, and that the kernel still hands the item out.

Teardown needs one more step. `Host::~Host` already clears `items->items` so that nothing outlives the core. The map now holds its own pointers to the same items, so it would keep them alive after that clear. I clear `byName` right after clearing the items.

Tests should check several things. `Find` returns the same item as a plain scan, with and without a kind, including the case where two items share a name but differ in kind. An item registered after an earlier lookup can be found, which checks the size-driven rebuild. An unknown name gives no object. For compute failures, a component method that throws `host::Failure` should leave the item obtainable, and `computeFailures` should hold the name-prefixed message. A test should also confirm that destroying the host leaves no item alive through the map.